When the thread pool gives out partway through a layer and that layer also fails, some parent memories keep the layer's new values instead of their previous ones. A failed update should leave every memory exactly as it was, even after a pool failure.

In evaluate_layer, a PoolFailure makes the calling thread evaluate the whole layer again. Before that it resets failed to false. The comment there assumes that re-evaluating a node is harmless because the parent's memory just gets the same value again. It is not harmless. A second evaluation probably records the new value as the memory's "last" one. So when the layer then fails and memories get their last value back, they get the new value. Once done nodes are skipped, resetting failed would also lose errors the pool already found. I'll keep a per-node done flag, layer_done_, as a member next to the other per-layer buffers and resize it with them. I clear it before each_node and set it after each evaluation. The fallback then skips nodes that are already done, keeps their results and leaves failed alone.

A test should build a layer big enough for the pool, with one failing node and a last wide node whose chunks trigger the pool failure. It should then check that every edge still holds zeros.